Opening or sorting a very large log when memory is short goes wrong. Attaching a table whose rows the grid has no room for can crash inside Qt. A sort that runs out of memory happens inside Qt's header-click handling, which lets no exception through. Running out of memory should do no harm. A failed attach should leave the model and its views exactly as they were. A failed sort should leave the rows, the sort column and order, and the current cell untouched. The user should be told, and the same action should succeed once memory is back.

Today `setDataSet` starts the reset at once: it calls `beginResetModel`, swaps in the table, clears `m_order` and only then reads the regional format and works out the sorted order. Anything that runs out of memory after that point leaves the model halfway through a reset. Once the reset ends, each attached view's header allocates its record of every row in one block and never checks the result. With a few million records, that is where Qt writes through a null pointer. `sort` is worse placed still, because Qt calls it from a header click and nothing can catch what it throws.

I want every fallible step done before the reset begins. That means the format, the sorted order for the current column, and a trial allocation the size of the block the header will grow to. If any of them fails, `std::bad_alloc` leaves the model untouched. `sort` builds its new order first and only then announces a layout change. If building the order fails, it emits a new `sortFailed` signal carrying the exception instead of throwing. The window can then reset the header's sort indicator and report the error once Qt is done with the click. I prefer this to catching inside the view code. The model is the only place that knows what it allocates, and it exposes `sortColumn` and `sortOrder` so callers can restore the indicator.

Testing this for real means making memory run out on purpose. On Linux with glibc, I can lower `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus a chosen margin, and restore it in a destructor. Freed blocks that the heap keeps from earlier tests would hide the limit. So I set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` low and call `malloc_trim` first, so that large blocks are mapped afresh. Sanitizers reserve far more address space than such a margin allows, so under them, and on other platforms, the tests skip.

The table for these tests has 1 << 20 records, with `temperatura = -i`, so the hottest record comes first and the coldest last. The order of the rows then takes about 4 MiB and the header's block about 16 MiB. For attach, a 4 MiB margin with RecId sorting leaves no room for the view. An 18 MiB margin with Temperatura sorting leaves room for the order but not for the view as well. Either way, `setDataSet` must throw `bad_alloc`, the model must stay detached with zero rows, and the view's vertical header must still count zero. Attaching again with memory back must give every row, in the sorted order.

For sort, a 1 MiB margin is less than the order needs. The test must see `sortFailed` with a `bad_alloc` inside, and no `layoutAboutToBeChanged`. The sort column and order must be unchanged, record 0 must still be first, and the current cell must stay on row 5. Repeating the sort afterwards must produce exactly one layout change, and the current cell must follow its record to row ManyRecords - 1 - 5.

I also want a small, memory-independent test of sorting in pairs: RecId both ways, and Temperatura and Fase after one another. It holds persistent indexes across the second sort and checks that each still points at its record. It also checks that `recordIndex` and `rowOfRecord` invert each other, and that detaching and reattaching gives the same order. RecId descending probably needs no list now, so the reversed case deserves its own rows. The window needs the `sortFailed` connection, and its comment on the header's per-row record needs correcting.